Edited pages are lost without warning when the user opens another file, starts a new table, or quits. Before that happens, the user should be asked whether to save, discard or cancel, so a slip of the hand cannot throw away work.

The workspace now remembers the pages as last saved or loaded and can count the pages changed since then. The dialogs layer can use that count to ask a question before discarding. The test fake's ask() ignores its Choices parameter. It only appends caption, text and an Information icon to messages, then returns the next queued answer, or Cancel when none is left. So a test can see that a question was asked, but not which buttons it offered. I name the parameter and append it to a new choices list on every ask().

I keep choices as a separate list rather than widening Message. Message probably also records plain notices, so existing checks on it stay untouched. One catch follows from this: choices lines up with ask() calls, not with entries in messages, and a test must index it that way.

Tests should pin down several things. No question comes when nothing changed. The offered buttons must be checked. A Cancel answer must leave the table as it was. Saving to a new path clears the prompt, and so does reloading after a save over the loaded file. Adding, renaming and deleting a page must each count as a change.